Each benchmark program carries its own private copy of the timing helpers: one stopwatch wrapper and one routine that runs the contenders in turns across rounds. The copies have already drifted. The display benchmark reports medians, while the selection benchmark keeps only the best time, and both hard-wire their own round count. I want one shared home for this timing code that every benchmark uses, so that a fix or improvement lands everywhere at once. Each benchmark must still choose its own statistic and round count, and the printed numbers must mean exactly what they mean today.

Right now the display benchmark defines `elapsedMs`, which wraps a `std::function` in a `QElapsedTimer` and returns milliseconds from `nsecsElapsed`. It also defines `takeTurns`, which runs every contender once per round for `Rounds` rounds, sorts each contender's times and returns the element at `size() / 2` as a median. The selection benchmark has the same `elapsedMs`. Its `takeTurns` has the same interleaving, but it folds each round into a running minimum that starts at `std::numeric_limits<double>::max()`. The two helpers share the same name and loop, and the only real difference is what they do with the samples.

That difference is why I don't just pick one version and copy it over. The selection benchmark says in its header comment that it prints the best time, because other work on the machine only ever adds time. The display benchmark deliberately reports medians. Sharing a `takeTurns` that already reduces to one number would force one policy on both programs. So the shared `bench::takeTurns` returns every sample for each contender. The reduction becomes a separate step, `bench::median` or `bench::best`, which each call site picks. The round count also becomes an argument instead of a global constant, because `Rounds` is defined separately in each program and may differ between them.

The callers change in a predictable way. In the display benchmark, the read comparisons, the write comparisons, the growth comparison and the search timing in `measureSearch` all pass `Rounds` and wrap each index in `bench::median`. The single `elapsedMs` calls in `dialogRead`, `baselineRead` and `measureSelectAll` just gain the `bench::` prefix. In the selection benchmark, `measureGroupClicks` renames its result to `clicks` and uses `bench::best` for `dialogMs` and `bareMs`. The check it runs after the rounds stays where it is: the group is unchecked, nothing is selected, and one more click selects 1000 items. After this, the includes that only the removed helpers needed can go: `QElapsedTimer`, `<algorithm>` and `<functional>`, plus `<limits>` and `<memory>` in the selection benchmark. `<vector>` stays because the callers still hold vectors, and `<cstdio>` stays for `printf`. The build probably needs the bench directory on the include path so `benchsupport.h` resolves, and that still needs a look. Any other benchmark in the tree with its own copy should be moved over as well.

On edge cases, the median must keep the old index rule. For an even number of rounds, that is the upper of the two middle samples, not their average, so the reported figures don't shift. `bench::median` should sort a copy and not the caller's vector, since `read[0]` and `read[1]` are declared const. `best` is simply the minimum. Neither needs to handle an empty vector as long as the round count is positive, though an assertion costs nothing.

There are cases where sample order matters. Some contenders rely on side effects from earlier rounds. The group-click contender clicks twice so each round returns the box to unchecked, and the search contender clears the field before it times a keystroke. The shared `takeTurns` must therefore keep the order: round by round, contenders in the order given, each called exactly once per round.

A test should pin down a few things. `median` of a known odd and a known even sample set returns the element at `size() / 2` after sorting. `best` returns the minimum. `takeTurns` calls contender i exactly `rounds` times, interleaved in order, and returns the samples in call order. Beyond that, both benchmark programs should still build and print the same columns, and the Python drivers in `bench/` should parse them unchanged.